The season road report test that feeds an odd hole text ("1e999", "99999") into a stored game is meant to show that the value prints as not entered in every report. It does not print the game's own entry list, though. That report never gets checked, so a regression there would go unnoticed. It also leaves the game date unset, unlike the game's report chooser. The game's reports should be printed the way the chooser prints them, including the entry list, and the same sequence should be available to other season report tests.

Right now the test body prints the game's reports by hand. It loads `gtypGames.item(1)` into `gtypGame`, reads and unpacks the score data, and sets the titles and the entry and team counts. It then calls the score, personal ranking, best course, team list and team ranking printers, with their calculation steps in between. It skips `gfPrintEntryList` and never sets `gstrPrintGameDate`. The entry list is the one game report where a stray hole text could still show up unchecked. The missing date means the pages are not titled as the chooser would title them.

I'd rather not patch the missing call inline. That sequence is what "print every report of a game the way the chooser does" means, and other season report tests will probably want it too. So I'll move it into the fixture as a static helper that takes the game index from 0. It sets the date from `gtypGame.Date`, prints the entry list before the score sheet, and keeps the rest of the order the same. The core includes for best course, one-game ranking and team ranking then belong in the fixture header, and this file no longer needs them. The `printedWith` lambda keeps clearing `pages` first and then calls the helper with index 1.

With one more report printed, the baseline from an empty hole text should collect one more text, so the size check goes from 13 to 14. The assertion that "1e999" and "99999" produce exactly the empty baseline then covers the entry list too. I still need to confirm the new count by running the test rather than assume it.